Answering Yes to "Voulez-vous enregistrer le projet ?" does different things depending on how the program is ended. Closing the main window saves both the energy and the attitude projects, but "Quitter" saves only the energy project, so unsaved attitude changes, including a field still being edited, are lost without warning. Both ways of ending should ask the same question and save the same things. The program should keep running whenever a save is cancelled, refused or fails.

Today `ask_save_question` only shows the Yes/No/Cancel box and returns the answer cast to an int. Each caller then decides for itself what Yes means. `mn_fichier_quit_Click` stops on Cancel and, on Yes, calls only `mn_fichier_enreg_Click`. `closeEvent` calls `mn_fichier_enreg_Click` and then `mn_attfich_enreg_Click`, ignoring the event if either returns false. Both set `program_ending` and call `end_program()()`. The two copies have drifted apart, and that drift is why "Quitter" forgets the attitude project. Patching the quit handler alone would leave two copies that can drift again. Instead I turn the question into a single `end_after_save_question` that returns true only when the program actually ends. The quit handler just calls it, and `closeEvent` sets its acceptance from the result. Because the int return goes away, the cast back to `msg_result` goes with it. The declaration and its comment need updating to match.

Before saving on Yes, the fields being edited should be committed, probably through the existing `commit_edited_fields`. A value typed into an attitude field such as "dimension X" should then reach the file, and a refused value should stop the ending. The saves short-circuit in order, so a cancelled energy dialog never opens the attitude one. Cancel, a refused field, a cancelled dialog or a failed save all leave `program_ending` unset and the window open. Tests should run both ways of ending as data rows and check the following: after a cancelled energy dialog, only one save request is made and no file changes. With energy named and the attitude dialog cancelled, the program still does not end. When both projects are named, "Quitter, Oui" writes both files, including a pending attitude field.